When FFmpeg's headers lack AV_CODEC_FLAG_COPY_OPAQUE, the observer still falls back to reading a frame's packet token from reordered_opaque, and callers are told to stash the token in context->reordered_opaque. That mechanism is deprecated and splits packet-to-frame identity across two paths. Frames should get their packet's token back through opaque_ref on every supported FFmpeg release.

Right now feedFrame goes through a local packetTokenOf wrapper. It calls vexilo::ffmpeg::packetTokenOf on the frame. When AV_CODEC_FLAG_COPY_OPAQUE is undefined and that returns 0, it falls back to frame.reordered_opaque. The analyzer and the parse-only test helper both assign feedPacket's return value to context->reordered_opaque. That is a second channel next to opaque_ref, and it leans on a field FFmpeg is deprecating. I'd rather have a single path: the packet's token always travels on opaque_ref. On headers without COPY_OPAQUE, a carrier on the driver side does the ferrying. It holds packet references and restores them onto each frame after avcodec_receive_frame, before feedFrame runs.

So the observer drops the fallback and calls vexilo::ffmpeg::packetTokenOf directly. The feedPacket doc comment needs rewording to match. The drain helpers take the carrier and call afterReceive on each frame. The analyzer enables pass-through before avcodec_open2 and fails if attaching the token to the packet can't allocate. The carrier must be released before the decoder. The parse-only helper just drops its assignment, since it decodes nothing. Tests should check that frames map back to their pictures with and without COPY_OPAQUE, including when frames come out reordered.